In the issued invoices list ("Faktury vydané") the "Úhrady" toolbar button is always disabled and marked as not built yet, so users can't see or enter the payments of an invoice from the list. That makes the payment-state colouring hard to act on: a row shows red or bold, but the user can't check which payments made it so. The button should open a working payments view for the focused invoice. The received invoices list is coming next and should look the same, with the same colours, lock mark and "Legenda" window.

Today the form constructor walks every column of the grid and gives each one a custom painter. The painter reads ZBYVA_UHRADIT and DATUM_SPLATNOSTI for the row, works out a PaymentState against today's date, and puts a lock icon in the DOKLAD column when UZAVRENO is "T". Rows that are Paid and unlocked go back to default painting. Other rows get bold text, red when overdue, and bright green when overpaid. ZobrazitLegendu builds a single floating tool window on first use, keeps it in a static QPointer, and shows and raises it on later calls. The "Úhrady" action is a plain toolbar action, disabled through setEnabledWhy with why::notBuilt.

Two needs meet here. The payments panel exists now, so the placeholder action should become the real panel. The payments on an issued invoice are edited through their own form, TaFaktVydaneUhradyForm. The sample data and fixtures are also gaining received invoices with paid, part-paid and unpaid states. That list will want the same painter and legend. Copying fifty lines of painter and legend code into a second form would let the two drift apart, so I move both into shared helpers in the invoicing list-look code. They become installPaymentColours and showPaymentLegend. The helper takes the form and the name of the lock flag column, which is "UZAVRENO" here. I pass that name as a parameter because the received invoices relation probably marks locking differently, but I still need to check that. The legend helper has to keep the one-instance behaviour of the static QPointer so repeated clicks only raise the window. I also need to look at whether the TaLegendaFVForm object name still fits a window shared by two lists, or whether tests or styles depend on it.

For the payments I could keep an action and open a dialog from it. The panel is a better fit because it follows the focused invoice. PaymentsPanel takes the owning list and a factory that makes the payments form. That keeps the panel generic, and the received invoices list can pass its own form later. The member changes from QAction* to PaymentsPanel*, and the header gets a panelUhrady() accessor in place of the old action's role. Anything that looked up "ActionUhrady" by object name, probably tests, has to move to the accessor. The constructor no longer needs to create an action or call setEnabledWhy. The includes for the panel, the payments form and the list-look helpers get added.

The painter's edge cases have to survive the move. A cell row below zero or at or past recordCount() must return false and not read data. A paid, unlocked row must fall back to default painting. The lock icon must appear only in the DOKLAD column, at 14 by 14, even on a paid row. The colour for Overpaid is the pure green 0,255,0, and the legend's "lime" should keep matching it.

Alongside this, the sample data generalises setInvoiceCounters into setSeriesCounters over a relation and generator prefix, so the received series' counters can be set too. The test fixture gains addReceivedSeries and addReceivedInvoice to build such invoices. These support the received list more than this form, but they land together.

Tests should pin the unchanged look of the issued invoice grid. An overdue unpaid row should be bold and red, a paid row plain, and a locked row should show the icon only in DOKLAD. Opening the legend twice should give one window. The payments panel should exist, be reachable through panelUhrady(), and show the payments of the focused invoice through the issued-invoice payments form, with nothing left disabled as not built.